The same small text helpers are copied privately into several source files: lower-casing, upper-casing, trimming and case-insensitive name comparison. The log compactor keeps its own lower-casing copy. These copies should give way to one shared set of text helpers, so the behaviour stays consistent and is maintained in one place.

The compactor has a private `minusculas` in its anonymous namespace. It copies the string and lower-cases each byte with `std::tolower` on an unsigned char. `pareceLog` uses it to check whether the filename holds ".txt" in any letter case. `ehLogDoDia` uses it to check that the extension is ".txt" before it matches the day suffix on the stem. Other parts of the project carry their own copies of the same idea. So I want this file to call the shared `base::minusculas` from "base/Texto.h" and drop its local copy. I keep no wrapper around it.

The one risk is a change in behaviour. The shared helper should lower-case the same way, byte by byte with tolower, so that names like "Log.TXT" and "x.Txt.zip" are still picked up. I still need to check how it is written. A test should pin down that mixed-case ".TxT" files count as logs. It should also check that the day's own file is recognised whatever the case of its extension.